The tool that writes the shipped start-up pictures checks each file by loading it back. It does not read the file the way the game does, and it compares pixels only after conversion to straight ARGB32. A picture that the game draws premultiplied could still ship with wrong pixels. Each file should ship only if the game reads it back as exactly the pixels it draws, in both the straight and the premultiplied forms.

Today the check loads the written file with QImage::load, using picture.format. It converts both that image and the drawn one to Format_ARGB32 and compares them. It removes the file and fails if they differ. That has two gaps. First, the load is our own and not the one the game performs, so the two could drift apart. Second, straight ARGB32 can match while premultiplied pixels differ, or the reverse, because of how alpha and rounding interact. So "the very pixels it would draw" is not actually pinned down.

I will read the file through shellqt::ShippedPictureFile(picture, install). That way the tool checks what the game would really read, and a null result counts as a failure. Then I compare in both ARGB32 and ARGB32_Premultiplied. Since picture.draw() no longer has to return Format_ARGB32, the tests should convert it explicitly before comparing. Both tests need a look: the one for reading a shipped picture from its file, and the one for the installed pictures as drawn.